The prompt reader can only take a whole file, in blocks, and there is no way to read a binary prompt file one piece at a time. A piece-at-a-time reading is wanted that yields exactly the prompts of a whole-file reading, with tests that hold the two together.

ReadPrompts reads a stream in kPromptBlockSize blocks and hands each prompt to a callback. The tests check it against a plain reference: a text-mode view, meaning up to Ctrl+Z with CR LF as LF, cut into lines and then into pieces of 779 characters. The library now gains ReadPromptPiece. It clears a kTextSize buffer and reads one piece a character at a time, converting CR LF and stopping at Ctrl+Z. It returns the byte count and keeps the ending line feed. Nothing in the tests turns its output into the same vector of strings that PromptsFrom and ReferencePrompts produce.

I'm adding a small helper next to PromptsFrom. It loops while ReadPromptPiece returns more than zero. It builds a std::string from the buffer, which stops at the first zero byte, so an embedded NUL ends the prompt as the program shows it. This relies on the buffer being cleared first and, probably, on kTextSize being larger than kPromptReadSize so there is always a terminator. The helper then drops one trailing '\n'. A bare "\n" still becomes an empty prompt. A 779-byte piece without a line feed stays a prompt of its own, matching the reference. The tests should compare this helper against the expected prompts on the crafted rows and on every block-edge case, and in the fuzzer through fmemopen for non-empty input.